When the tray icon and "keep running" are on and the main window is closed, Kivo stays alive with only the notification-area icon to reach it. If the panel that provides the notification area goes away, say it crashes or restarts, the icon disappears. Kivo keeps running with no visible window and no way to get back to it. When the notification area vanishes, the main window should come back. Closing it should then quit Kivo as usual until a notification area is available again.

Today `applyTrayPreferences` creates the `TrayIcon` whenever none exists, `trayIcon` is set and `TrayIcon::available()` says a notification area exists. After that nothing watches for the area going away. With `keepRunning`, a hidden form plus a dead panel leaves the process orphaned. I'll watch the `org.kde.StatusNotifierWatcher` name on the session bus with a `QDBusServiceWatcher` for owner changes. I create it lazily the first time the tray is wanted and keep it in `panel_`. When the name is unregistered, `onNotificationAreaGone` drops the tray and restores `setQuitOnLastWindowClosed(true)`. It also removes the close event filter and brings the form to front if it was hidden. If there was no tray, it does nothing. When the name registers again, I just rerun `applyTrayPreferences`. Its existing `!tray_ && available()` check rebuilds the icon, so no separate path is needed. A polling timer or re-checking `available()` on every close would be worse than reacting to the bus signal.

The test runs the fake watcher, closes the form, then has the fake unregister its service from its own thread via a blocking queued call. It expects the form to become visible, the tray to be gone, and quit-on-last-window-closed to be true. The watcher stays unregistered afterwards, so this test must run last.